The GraphicsMagick quantise benchmark is duplicated word for word in two benchmark files, the colour-reduction one and the indexed-colours dialog one. Both time quantising the photo to 256 colours with dithering. The code should live in one shared place so the two stay in step. Future colour benchmarks should be able to reuse it with other colour counts or without dithering.

Today the colour-reduction benchmark and the indexed-preview benchmark each carry the same GraphicsMagick lambda. It sets up an ExceptionInfo and a QuantizeInfo with number_colors 256 and dither 1. Then each iteration clones Photo() through ToGM with the timer paused, times only QuantizeImage, and destroys the clone with the timer paused again. The header that already holds the GraphicsMagick codec helpers is the natural home for this, since those helpers already take a benchmark::State. I'm adding an inline helper there with the same shape as the read helper, taking the colour count and a dither flag. The flag becomes qi.dither as 1 or 0.

Both call sites then collapse to a one-liner passing 256 and true. They include the shared header instead of magick/api.h directly, and the header comment is widened to mention quantising. The clone must stay outside the timed region, because QuantizeImage changes the image in place and reusing one image would time an already-reduced picture. The ExceptionInfo must still be destroyed after the loop. Nothing about the measurement should change, so results before and after should be comparable.